The end-to-end test harness for PTEDIT is built into PTEDIT's own test header. That header creates the demo data directory, runs the program under the headless console with a key script, and reads back screen cells and dump files. The helpers times, ank and knj sit privately in PTEDIT's test file. We now want end-to-end tests for LCEDIT, written the same way. Today that would mean copying the whole fixture. We want the same kit available to every program's tests, with PTEDIT's tests working exactly as they do now.

The PteditTest fixture does all the general work itself. SetUp creates a fresh directory under the temp path, named from the pid and a serial number. It writes the demo data there with demo::write_demo_data and points DRVDAT at it. TearDown removes the directory. run() builds a RunSpec with PTEDIT_EXE as the program. It sets DRVDAT in the environment and prefixes the data directory to every {Dump: item in the script. The fixture also has path, rows_of, dump_rows and the two cells overloads, which read screen columns as CP932 bytes. Only the partner-record helpers at the bottom, along with remove_table and its kin, are really about PTEDIT. The small helpers times, ank and knj live in an anonymous namespace inside the PTEDIT test source.

Nothing in that general part depends on PTEDIT except the executable path. That makes it easy to split. I'm moving it into a shared header under masters/common as a ProgramTest fixture, in a program_test namespace. The constructor takes the executable, and run() forwards to a run_exe. The run_exe lets a test start another program on the same data directory. I want that for cross-program checks, such as PTEDIT showing names that LCEDIT wrote. The free helpers times, ank and knj move there too, made inline because they now sit in a header. I considered a template on the executable, or a macro that each test file defines. A constructor argument is simpler, and it keeps the fixture an ordinary gtest base class.

PteditTest then shrinks to a subclass that passes PTEDIT_EXE and keeps its partner helpers. Those helpers use dir_ and fs. Both now come from the base, since dir_ is protected there and fs is aliased inside program_test. So I drop the fixture's own dir_ member and bring the namespace in with a using-directive. The PTEDIT test source loses its private copies of times, ank and knj. Keeping them would clash with the ones pulled in through the using-directive, and the tests call them unqualified. The includes for gtest, unistd, the demo writer, testkit, cp932 and renkit now come through the shared header. The PTEDIT header keeps only filesystem, fstream and string for its own code.

There are a couple of edge cases. The temp directory prefix changes from ptedit_test_ to program_test_. That is harmless because the pid and the static serial still keep the name unique within a run. The static serial now lives in the base class, so it is shared across every fixture in a binary. That is fine too. LCEDIT's scripts also want {Snap:NAME} items, so the path prefixing should cover both {Dump: and {Snap:. Both markers are six characters long, so a single advance of 6 works for either. I'm also stating in the fixture's comment that on_sync is called at each {Sync:NAME} item.

Beyond the two headers and the PTEDIT test source, the build has to know about LCEDIT. The new LCEDIT test needs LCEDIT_EXE defined the way PTEDIT_EXE is, and it needs the shared header on its include path. That still needs a look in the build files.

For tests, every existing PTEDIT test must pass unchanged. That shows the move preserved the behaviour of run, dump_rows and cells. The new LCEDIT tests use the same kit. They cover the start-up screen cells and the abnormal end when ZZ-ADR is missing. They also pin down the prefecture name being copied into each municipality record, checked through syncs that read the records mid-run. One test should run PTEDIT through run_exe on data LCEDIT wrote, which exercises the second-program path.